An unknown card that the model chooser makes a Panel still has its backup locked and written in the Engine folder, because the folder is picked before the card's kind is final. It is also refused whenever an Engine job is running, though the Panel folder is free. The folder a job locks and uses should follow the card's final kind.

Today stage 7 of `CheckAndPrepareStore` takes `backupLock` for the folder of the card's kind as known then, and lists that folder's files. An unknown card counts as Engine at that point. When the user picks a Panel model at stage 8, `targetType` changes but the backup root and the lock stay on the Engine folder. I could release the lock and take the Panel one after the chooser. That adds a window where the job holds no lock, and code paths that hold or swap two locks. It is simpler to take the lock once, at stage 8, after the kind is final, with the file listing right behind it. The header comment has to say this. I also want the `CardChanged` comment to say that it reports the job's own record and never looks at the disk, since that record is now reset when each job starts.

A refused job must still change nothing on the card or in either folder. The chooser now appears once before a refusal, because the kind decides which folder is busy. Tests should cover three things. An unknown card made a Panel uses and fills the Panel folder while the Engine lock is held elsewhere. It is refused when the Panel lock is held. A busy refusal logs stage 8 but never reaches stage 9 or `GetBackupFilesArray`.